Number entry in a locale-aware reader accepts text of any length. A pasted page of text goes all the way through parsing before being rejected. Very long input should be refused right away as not a number. Anything a person could really type must still read, including the largest double written out in full.

Today LocaleQt::lireNombre converts the whole UTF-8 view into a QString and trims it. Then it applies the separator checks for the French-style setting and parses. Nothing limits the length, so a megabyte of digits is converted and handed to the parser only to fail. I want a cap of 512 characters. That leaves room for the 309 digits of 1e308 and for leading zeros. I check in two steps. First, a cheap byte test rejects anything over four times the cap, since UTF-8 takes at most 4 bytes per character, so a huge paste is never decoded. Then, after decoding, I count characters against the cap. I count before trimming, so surrounding spaces also count toward the limit. That is acceptable at this size.

The tests should pin down both sides of the boundary. The largest double written in full reads as 1e308. Exactly 512 characters (511 zeros then a 7) reads as 7. Adding one more zero returns nullopt. A million-character string returns nullopt as well.